The box-mean filter's standard deviation comes out around 0.02 on flat, uniform areas where it should be near zero. Its horizontal sums of x and x² are kept in half floats and cancel badly. Flat regions need a deviation close to 0, with the result otherwise unchanged.

Right now BuildBoxMeanPrograms builds the paired box-mean programs so that the first pass sums x and x² along a row into a half-float, linearly filtered texture. The second pass reads two rows per fetch and forms the deviation from those sums. In a flat region the variance is a difference of two large, nearly equal sums. With half-float storage that cancellation leaves a deviation of about 0.02 instead of roughly 0. If I sum x − 0.5 and its square instead, the values stay small and near zero, so the half floats keep enough precision. The deviation itself is shift-invariant, so only the mean needs the shift added back.

I'll put the 0.5 in a shared constant, kBoxSumsShift, next to the BuildBoxMeanPrograms declaration. Both BuildBoxMeanPassProgram calls receive it as a new trailing argument. The first-pass shader and the second pass have to agree on that value. BuildBoxMeanPairedSumsPassProgram doesn't get the argument, and I still need to check whether it should. I'll also check that the pass builder restores the mean correctly. The CPU reference model's BoxSums takes the same shift, so tests can compare the GPU and CPU paths. The key test is a flat input whose half-float output deviation stays near zero, with the mean unchanged.